When one scheduling service's login reply carries no token, the whole hub request fails with a 500 instead of skipping that service. Such a login should be logged as a failed b2s login, like a refusal, and the next active service should be asked.

Today queryNetworks takes the token and error straight from b2sLogin. A login reply without a token is probably raised rather than returned as an error. That raise leaves queryNetworks, and the walk over services, uncaught, so the request ends with a 500. The same goes for a login answer nested to the reader's bound. A service that simply refuses returns an error, is logged as "b2s login failed" and yields false, so the next service is asked. I want the raised case handled the same way.

I'll run the login call inside guardo::Catch. The structured binding has to become two variables declared up front and filled with std::tie, which needs <tuple>. The handler copies a non-empty raised error into lerr and returns an empty error, so nothing propagates further. The existing `if (lerr)` branch then logs and returns false, with no second path.

Tests should check several things. A peer whose login reply holds only an unrelated field is skipped and the next service wins, in both selection and netid lookup. The log carries "b2s login failed" followed by the no-token message. With no other service left, the walk's own 502 answer stands. The nested-login case moves from 500 to 502.